The add-on module editor has no undo or redo. If a user mistypes the module's Url, or opens the permission, warning or approval rule editors and changes their minds, the only way back is to close without saving or to fix things by hand. The report and chart module editors are getting undo and redo. The add-on editor should match them: toolbar buttons that step back and forward through edits, down to the document as it was opened. Each step should carry a readable name, and saving should mark the current state as the saved one.

Right now the editor opens the document through openModuleDocument. It passes MissingRoot::Add, and moduleDSAfterOpen then sets the caption, finds the Url section and writes its text into m_edtUrl behind a signal blocker. edtUrlChange writes typed text back into m_url. editSection checks hasEditor and hands one fixed element to m_rules->edit. saveButtonClick calls saveModuleDocument and ignores what it returns. Nothing keeps a record of earlier states, so there is nothing to undo to.

The report and chart editors move to a shared history. That history captures the whole document as text through documentText and puts it back through restoreDocument. It is started with startHistory, steps are added with recordChange, and the saved point is set with markSaved. I'll use the same scheme here rather than write per-field undo commands. The add-on document is small, and serialize-and-parse gives correct undo for edits the rule editors make deep inside their sections, which this form never sees. restoreDocument parses the text as AddOnModule, gives up if parsing fails, replaces m_module.doc and m_module.root, and shows the Url again. To make that possible I'll split the Url display out of moduleDSAfterOpen into showUrl, so opening and restoring share it.

Where startHistory goes matters. Opening can add a missing Url to the document. That belongs to the opened state, not to a step the user could undo, so startHistory comes after moduleDSAfterOpen in loadModule. Saving should only mark the state as saved when saveModuleDocument actually succeeds, so markSaved is tied to its result.

The rule editors are the tricky case. After an undo or redo the document is a new DomDocument, so any QDomElement the editor holds points at the discarded tree. The editor therefore has to be given a lookup function that calls findSection on the current m_module.root each time, instead of a fixed element. It also needs to be given this form as the place where it records its own steps. findSection appends the section when it is missing, which still changes the document even if the user closes the editor at once. So when edit returns true, one more step is recorded under a name the caller supplies: 修改 权限, 修改 提醒 or 修改 审批. editSection takes that name as a third argument. The hasEditor check goes away because edit's return value now carries that answer. How RuleEditors::edit reports "no editor" still needs a look, so the form records nothing in that case.

In edtUrlChange I'll call recordChange("修改 URL") after the text is written. The branch that rewrites the field with m_url's text is wrapped in a signal blocker, so that rewrite does not start a second change. That means every keystroke is its own step, which is what the chart line edits do too. The toolbar gets a separator and addUndoTools after the close button.

Tests should check that typing four characters gives four steps whose latest is named 修改 URL. Opening and leaving the permission or approval editor at once should give exactly one step with its name. A warning added inside its editor should leave the step name to the editor. Undoing all the way back should show and store the opened Url again, and redoing to the latest step should show and store the edits.